If a listener connected to PropertiesWidget::parameterChanged responds by calling setProperties on the same widget, it can crash. A typical case is a listener that swaps in a new block when "mode" changes. The rebuild deletes the editor whose signal is still running, so control returns into a destroyed combo box or line edit. Listeners should be free to rebuild the panel from inside that signal. The new editors should show the new values straight away, and the old editors should be cleaned up without crashing once the event loop regains control.

Every editor built in addRow, makeNumbersEditor and makePathEditor reaches parameterChanged through a lambda that emits it directly. The sources are combo box and checkbox changes, editingFinished on line edits, and the path browse button. clearRows keeps the custom widgets alive and then calls m_form->removeRow(0) until the layout is empty. removeRow deletes the label and field widgets right away. When a listener calls setProperties from within parameterChanged, the editor that started the emission is deleted while it is still on the call stack. Once our slot returns, Qt goes back into that freed object. This happens whenever the signal is emitted synchronously.

The fix is to know whether we are inside our own emission. I will route every emission through one helper, reportChange. It increments a depth counter, m_reporting, emits, and then decrements. A counter is better than a bool because emissions can nest: a listener might change an editor that fires again. In clearRows, when the depth is zero, removeRow stays exactly as it is, so ordinary rebuilds still free the old widgets immediately. When the depth is nonzero, I use takeRow instead. For the label and field items, I hide each widget and call deleteLater, and I delete only the QLayoutItem wrappers, not the widgets. Hiding them means the stale rows never show, even briefly, beside the new ones. Another option is to defer the whole rebuild with a queued call. I am not doing that because the caller expects setProperties to update editor() at once, and deferring would make every listener asynchronous. Keeping the deleteLater path only for the reentrant case stays small and predictable.

Each emission site has to switch over to the helper: the generic changed lambda in addRow, the numbers fields' editingFinished, the path line's editingFinished, and the browse handler. If one is missed, that path can still crash. The header needs the helper declaration and the counter, initialised to zero. The custom-widget loop is not affected, because those widgets are taken out and kept anyway.

The test connects parameterChanged to a lambda that calls setProperties with a block where mode is 0. It holds the original mode combo box in a QPointer and triggers the change with setCurrentIndex(2). The checks follow in order. First, editor("mode") straight afterwards is a different combo box showing index 0. Second, it becomes null after sendPostedEvents with DeferredDelete, which shows the old editor is freed and not leaked.